The packed-resource format (its header, magic, masked size and limits) is defined under the Linux platform files, yet the engine, the bundle packer and the benchmarks all depend on it. It should live in the engine core so that no one reaches into a platform directory for a format they share.

This benchmark times zlib's uncompress over a 1 MiB packed resource. It skips the frame header by including the format header from the Linux files directory and reading ovix_platform::kResourceHeaderSize. The format now moves to engine/core/ResourceFormat.h, and its constants live in a resource_format namespace. So I switch the include and qualify the header size as resource_format::kResourceHeaderSize in both places: the pointer offset and the input length. What the benchmark measures stays the same.

The other users move the same way. The PackedResource unpacker stops decoding the magic itself and uses resource_format::statedSize, which returns an optional and fails on a wrong magic. It also now qualifies kMaxUnpackedSize and kResourceSuffix. The PackedResource test's withStatedSize helper masks with resource_format::kResourceSizeMask. The packer comment points at the new path. For this benchmark I only need it to still compile, and its "uncompress failed" skip should never fire.